A server that sends a reply with no length and no end keeps the app reading indefinitely. Restoring the default entries.json waits on that reply until its deadline, or forever. Replies should be capped at a fixed size so the fetch fails promptly with a clear message and the restore falls back to the backup.

Today restoreDefaultEntries fetches the stock manifest with only the stock-manifest timeout as a limit. Chunked data keeps the download alive, so an endless body either runs until that deadline or never ends. The same weakness hits every caller of the shared HTTP layer: thumbnails, posters, the appcast and image loads. Bounding the body once inside Http, as a default maximum, is better than adding a separate timeout or check to each service. The error also reads the same everywhere: "The reply is longer than the 32 MiB allowed." I expect that error, wrapped by the existing copy-failed and fetch-failed messages, to reach the fallback branch that already logs "Stock entries.json unavailable (…), restored".

To prove the size bound ends the fetch and not the clock, the test raises the stock-manifest timeout to 120'000. It backs up and installs entries, then gives the stock path an endless fault. After restoreDefaultEntries it checks that the manifest equals the backup and that the log holds the full nested message. The test harness's Fault probably needs an endless option that streams without end. The other services probably need matching tests that show they stop cleanly at the bound.